When the upload of the menu database is stopped, or an answer from the server never comes, the user is told the server's file may be half-written. The same is said when nobody actually knows what the file holds, and it may well be whole. In that case the warning should say plainly that the file could not be checked and must be uploaded again.

A separate problem concerns the cleanup of last week's .jpg and .xls files. When 中止 interrupts one of those deletes, the file should be reported as uncertain rather than as kept, because the delete may already have been carried out.

Today PublishedNote has no case for a target whose contents went unreported. From the FtpClient side, targetState() falls through its default to Unfinished for every Holds value it does not name, so Whole and Unknown also end up as "書き込みの途中かもしれません". That wording is misleading after a stop, because a store whose only doubt is an unanswered question may be whole. The client side is gaining an Unconfirmed state that DropUnfinished never deletes. Here I only need a matching message for the upload screen that says the file could not be confirmed as the one just sent and asks for another upload. frmNetRecive gets the same text, worded for download.

In the cleanup loop, left_ is noted as Unknown only when lastError().unknown() is true, and otherwise as Kept. A stopped DELETE fails with kAborted. I am not sure whether unknown() covers that code, and the comment already says the stopped delete may or may not have happened. So I test kAborted explicitly rather than relying on unknown(). Files the loop never reaches because Stopped() is already set stay unnoted, which is right because they were never touched.

Tests should pin down two things. An abort during a plain store must yield the Unconfirmed note and no delete. An abort during a jpg delete must leave that file listed as Unknown.